The trade total (n plus every unit gained by trading in size-k lots, with errors for trade sizes below 2 and for totals beyond the signed 64-bit range) is worked out inside the program and exits on error. It should be reusable and testable without exiting, matching trade-by-trade results exactly.

Today `trade_total` simulates the trading one trade at a time. It returns n unchanged when n < k, and only then rejects k < 2, since the loop would never end or would divide by zero. It adds each quotient with `__builtin_add_overflow` and calls `io::fail` with the pair number on overflow. Because the arithmetic and the exit are tangled together, the logic can only be exercised by running the program. I move the arithmetic behind `barter::trade_total`, which fills a total and returns an ok, size-below-2 or overflow result. The wrapper keeps the two exact failure messages and switches on that result. I assume `io::fail` does not return, so the case with no break cannot fall through.

The library version probably uses a closed form, n + (n − 1)/(k − 1), instead of the loop. It has to keep the loop's order of checks: n < k returns n, even for negative n or k < 2. It must also flag overflow exactly where the loop would. Tests should compare it with a copy of the old loop. They should cover every small pair, including negative n and k, random pairs across all magnitudes, and a few n on each side of the largest n whose total still fits, for many k and for k near INT64_MAX.